In DialogVenda, saving the sale's file and the cancellation XML opens the destination straight with QFile in truncate mode. When the chosen path is a directory, has no name, or is a FIFO with no reader, the save fails or locks up the screen, and the log says only "open error". Saving should fail quickly, leave the destination as it was, and record the reason.

Right now the anonymous-namespace gravaArquivo opens the path with QFile in WriteOnly|Truncate mode, writes the bytes, and logs a bare "open error" if it fails. on_pushButton_gerarXmlCancelamento_clicked copies the same open/write/close sequence inline. Neither one can tell the user why it failed. Opening a FIFO that nobody reads blocks inside the open call, and the UI thread stops with it. The list window and the log and state interpreters are being moved onto a shared GravacaoNoDestino::grava(path, bytes, &erro), and the list-window test already expects a FIFO with no reader to fail with a message instead of hanging.

Here I make gravaArquivo call GravacaoNoDestino::grava and include the error text in the qDebug output. The cancellation handler then calls gravaArquivo instead of its own QFile copy, so both save paths behave identically. It returns before setting m_cancelamentoDaVenda or calling mostraArquivoSalvo, as it does now. I could add checks for directories and FIFOs here, but that would duplicate what the shared helper is meant to handle. A dialog test should cover the same three destinations the list test uses (empty, directory, FIFO) and check that nothing is shown as saved, the directory is still a directory, and the FIFO is still empty.